Several source files do not match the project's agreed formatting. In the network setup parser, some lines run well past the column limit: long chains of || conditions, nested ternaries squeezed onto one line, and a single-line `if` with its `return bad(...)`. The tests and headers have similar drift, such as misaligned trailing comments and oversized `INSTANTIATE_TEST_SUITE_P` calls. This makes diffs noisy and the code harder to read and review. Please bring these files in line with the formatter's output. Behaviour must not change: every command must parse and fail exactly as it does today.

The setup parser has several lines far wider than the rest of the file. In `parse_hex_bytes`, the hex digit decoding is a three-level ternary on one line. In `NetworkSetup::apply`, the `region` branch builds `name` with a nested ternary whose second arm is awkwardly aligned under the first. In `apply_to`, the `otaa`, `downlink` and `multicast` branches each test a long || chain of `parse_u64`, `key`, `known` and range checks on lines past the limit. `window` maps `rx1`/`rx2`/`none` to a `Window` value inline. `cflist` and `net-id` put the condition and the `return bad(...)` on the same line, past the limit. Nothing here is wrong at runtime. These lines are simply what the formatter would rewrite, so the file drifts every time someone runs it on a nearby edit.

The cause is that these lines do not match the formatter's output. Fixing them by hand, line by line, would produce a slightly different layout from the tool's and the drift would come back. So I will take the formatter's output as it is, probably the project's clang-format settings. That gives the aligned nested-ternary style, with each `cond ? value` on its own line and the final fallback under the values. Long || chains break after an operator and continue with a four-space continuation indent. An `if` that no longer fits moves its `return bad(...)` onto the next line.

The only real risk is changing meaning while moving tokens around. The ternaries must keep their right-associative grouping. In the region case, the plan form still wins when there are three words and the third starts with `plan=`. Otherwise a two-word line gives `w[1]`, and anything else gives the empty string, which `region_by_name` rejects. The hex digit mapping keeps the same order of ranges and the same -1 fallback. For the || chains, the operands must stay in the same order, because short-circuiting matters. `need(...)` and `known(w[1])` must run before `w[2]`, `w[3]` and so on are indexed. `parse_u64` must fill `v` before the `v > 255` or `v > 0xFFFFFFFFu` checks read it. The error strings passed to `bad` must stay byte-for-byte identical, because callers and tests may compare them.

Other files need the same treatment, or the formatter will keep flagging them. In the join and receive-window tests, the `INSTANTIATE_TEST_SUITE_P` calls get re-wrapped, with the `Join` and `ReceiveWindow` name lambdas split across several lines. Trailing comments in the `BadJoinCase` and `WindowCase` structs get realigned. A long `build_join_accept` call, an `EXPECT_NEAR` with streamed text, and a `printf` whose format string gets split into adjacent literals are wrapped as well. In the header, the trailing comments on `RxMeta`, `Transmission`, `DeviceEntry` and `UplinkRecord` fields are realigned. None of these touch logic. The split format string must concatenate back to the same text, and the test parameter lists must keep the same cases in the same order, so test names stay stable.

I will not reorganise anything while I am in there. That means no pulling the ternaries into helper functions, no splitting the || chains into early returns, and no new constants. Those might read better, but they turn a pure formatting change into one that needs review for behaviour. Keeping it mechanical means the formatter can verify it: running it again afterwards should leave every file untouched.

No new test is needed. The existing suites are what should pin this down: the join cases (v1.0.4 and v1.1, RX1 and RX2), the forged and silent join cases, and the receive-window cases must all still pass with the same names. The setup parser should keep accepting and rejecting the same lines with the same messages. A useful check is that reformatting is idempotent and that the compiled behaviour is unchanged.